Printed contour plots come out in black lines on paper for Arvello. Merrow prints its first pass in the levels' colours but its second pass in black. On the screen the colour shows the sign of each level, and that is lost on paper. Printed contours should use the same level colours as the screen, in every pass and for every program, so that a printout reads the same as the display.

Right now the figure style record has a `printerPen` field of type `PrinterContourPen`, with two values. Arvello's style sets it to `Black`. Merrow copies Arvello's style and switches it to `LevelColoursInFirstPass`. In the line-drawing code, the printer gets the level's colour only when the style asks for first-pass colours and `s.pass == 0`. In every other case it gets `PenColour::Black`. So the printout differs from the screen, which always draws with the level's colour. That behaviour is data-driven, but it no longer serves a purpose. I want the printer pen always set to the same colour as the screen pen, and the enum and field removed entirely, not just set to a new value in each program. Keeping a one-valued option would only invite confusion.

After the field is gone, every assignment to it has to go as well. That covers Arvello's and Merrow's style functions, and probably other programs' styles too, which I still need to check. The header comment and the file-top comments that mention black lines or first-pass colours also need updating. A test should check that printer pen colours match screen pen colours for every segment, in both passes of a two-halves sweep. Any existing expectation of black printer lines will need revising.